Every start of the app rewrites cfg.ini, even when no setting has changed. The rewrite touches the file's modification time, costs a wait on the disk, and can disturb a file the installer or user wrote by hand (comments, layout). When a value is set to what the file already holds, the file should stay byte-for-byte and timestamp-identical. Real changes must still be saved.

At startup SystemSettings probably writes values such as ShowAtStartup and the device version back unconditionally, and QSettings then syncs the whole file. On a hand-written cfg.ini that rewrite can drop the installer's comment line and reorder entries, and it always bumps the modification time. The fix I have in mind is for the setters to compare against the value already stored and skip the write when nothing differs, so QSettings never marks itself dirty. I prefer that to suppressing sync on destruction, because a genuine change still has to reach disk. Any setter that currently writes blindly needs the same guard, and that still needs checking.

The test writes a file with a comment, opens SystemSettings, reads the device version, sets ShowAtStartup to its existing false value and lets the object go out of scope. It then requires both the modification time and the exact bytes to be unchanged. It also checks that setting the device version to 1 is written. Because QSettings decides whether to re-read a file from its size and modification time, the shared writeSettingsFile helper now gives each file its own timestamp. Otherwise two quick writes of equal size could look the same to QSettings, and the timestamp check would prove nothing.